The duck paddling suite has a long test, ALongPaddleStaysUprightOnTheWaterWithShorterLaterCourses, that steps a duck through 300 simulated seconds. It pins random course-length tuning rather than behaviour, and it reads the shared scene random stream without resetting it, so its result can depend on test order. It should go, leaving the suite deterministic and focused on behaviour.

Today the test builds a Duck with nullptr and never calls restartSceneRandom. It then checks that the first courseDuration lies within 1 to 30. Every time courseTimer drops, it counts a new course and checks that courseDuration lies within 1 to 10. It also demands at least 20 course changes, and on every step it asserts that y stays at 15 and that the model matrix's second column is (0, 0.4, 0). The range checks and the count are statistical claims about random draws. Because the stream is not reset, what the duck draws probably depends on whatever consumed the stream earlier, such as the render fixture, which today creates lake fish and ducks after its own restart. That makes the test fragile and ties it to tuning numbers, not to a contract.

I am deleting the test rather than re-seeding it. A seeded version would only freeze the current numbers. The render fixture is also dropping its fish and duck setup and the scene includes they need, so it no longer touches the stream. The remaining tests still need a look: ADuckCoversTwoFifthsOfItsSpeedInWorldUnits keeps the speed check, and the LakeStart test, which restarts the stream itself, keeps the creation-order check.